The direct JPEG thumbnail route carries its own private code for the final steps: the Lanczos-3 reduction of the decoded RGB picture to the box size, turning the result upright by the EXIF orientation, writing it into a bitmap with the requested color order, origin, padding and DPI, and deciding which load parameters it can honour. Other direct decoders need exactly the same steps, and separate copies would drift apart. I want these steps shared with them, while the JPEG route keeps giving the same pixels, and the same code and signature as the libvips route, for every case, including files with a wide-gamut profile.

Today the Decoder owns everything the tail of loadJpegReduced needs. It keeps `scaled` (the RGB picture at the DCT scale), `across` (a float buffer with the rows reduced across), `reduced` (the reduced picture as stored, before turning), and two Taps tables. The file-local `reduce` builds Lanczos-3 taps with makeTaps, filters rows first into `across`, and then filters columns into `reduced`, rounding and clamping to 0–255. After that, loadJpegReduced allocates a bitmap and swaps width and height when `turnedSideways` (orientation 5 or more). It sets origin and DPI, and maps every stored pixel through `upright`, swapping red and blue when GFL_BGR is forced. `paramsUsable` accepts only top-left or bottom-left origins, and a forced color model only when it is RGB or BGR.

None of this depends on JPEG. It works on a packed RGB buffer, a target size, an orientation, the GflLoadParams and a DPI. Because it is file-local, any other direct decoder would have to copy it. I would rather have one version that the libvips comparison tests cover through every route that uses it.

So I am moving it into a shared reduce module with a small interface. reduceRgb takes the source pointer and the source and target sizes and writes into a ReduceScratch. That scratch replaces the Decoder's `across`, `reduced` and both Taps members. uprightBitmap takes the reduced buffer, its stored size, the orientation, the params and the DPI, and returns the finished bitmap. directParamsUsable takes the place of paramsUsable at the top of loadJpegReduced. I am keeping the working buffers in a scratch object owned by the caller, not local to the call, because the Decoder is reused. The point of holding `across` and the taps was to avoid reallocating them for every thumbnail. `scaled` stays in the Decoder, since the JPEG-specific decodeScaled fills it.

Trimming also has to follow the buffers. Decoder::trim currently frees `scaled` and `across` once they grow past kKeptBytes. After the move, trim still handles `scaled` against kKeptBytes but hands the rest to scratch.trim(). The shared module will need its own threshold for that. I am rewording the kKeptBytes comment so it covers only the scaled picture buffer. The turnedSideways helper goes away here because only the bitmap-building code used it.

The edge cases have to survive unchanged. Orientations 5 to 8 swap the bitmap's dimensions, and mirroring cases 2 and 4 must keep their exact index maths. The bottom-left origin is written through rowFromTop, so the row order comes out right. Forced BGR swaps channels and forced RGB does not. linePadding is passed to allocBitmap. The rounding with +0.5 and the clamp have to stay identical, so output matches bit for bit. The call site has to pass output_width and output_height cast to int32_t, as before.

For tests, the existing comparison against the libvips route is the main guard. Every file the direct path takes should produce the same code and signature as libvips, and the declined files should still be declined. I am also adding a JPEG exported with a wide-gamut P3 profile and expecting the direct path to take it, because libvips's thumbnail keeps the stored values there as well. I still need to check that the acceptance logic elsewhere in this file does not decline a file just because it carries an ICC profile. Unit tests of the shared module on its own should probably cover each orientation and the BGR and bottom-left params.